The window tests each carry their own copy of the same small helpers: sending a key press to a widget, sending a mouse press or double-click to a list's viewport, reading every line of a text list, and padding a name to a fixed width. The copies differ only slightly in signature and name, so a fix or a new need (a modifier, a missing text) has to be made in several places. I want one shared set of these helpers used by all the window tests, and the selection-window tests trimmed of checks that repeat what another test already proves.

Today the selection-window test defines `invia` to send a key press, `righe` to collect a `ListaTesti` into strings, and `n` to pad to 36 characters, plus a local `mouse` lambda that builds a `QMouseEvent` on a viewport. The archive-search test has its own `n30` and an inline line-collecting loop. The page-list test has a `premi` taking a `const char*`. The menu test has a `premi` lambda bound to one editor and taking a `QString` and modifiers. The message-box and choice-list tests build `QKeyEvent`s by hand. The same few lines of Qt event plumbing appear again and again, each with its own include of `QApplication` and `QKeyEvent`, and in two files `QMouseEvent` as well.

I put them in one test header, `finestre_prova.h`, in a namespace `prova_finestre`: `premi(widget, key, text, modifiers)` with the text and modifiers optional, `mouse(widget, type, point)` sending a left-button event and mapping the point to global coordinates, `righe(list)`, and `n(text, width)`. The selection-window test needs `n` to keep a default of 36, because it writes `n("ROSSI m.")` and expects the same 36-wide padding as before; the search test passes 30 explicitly. `premi` has to accept a plain string literal for the text, since the callers pass `"\r"`, `"x"`, `"\x10"` and `"\x1b"`, and has to take modifiers as the last argument so the Ctrl+Shift+P and Shift+X cases fit. Where a file only needs `premi`, I pull in that one name with a using-declaration or qualify it rather than the whole namespace, so it does not clash with the menu test's own namespace.

I could instead have moved the helpers into the existing `ProvaBase` fixture, but the message-box test has no fixture, and the menu test already has `prova_menu2`; free functions in a header are usable everywhere without inheritance. Once the helpers move, each file drops its Qt event includes, except the message-box test, which still needs `QApplication` for other reasons.

While I am in the selection-window test I also cut repetition. The click on a company list emptying the worker lists is already exercised by the keys-and-mouse test through a real press and release, so the direct `LISTADITTE_Click` check at the end of the first test goes. The check that `CANCSCELTI_Click` empties `List1` inside the confirm test is covered the same way by the Enter-on-`CANCSCELTI` step. The three search modes become a loop over 1, 0 and 2 with one handler instead of a vector of lambdas; mode 2 now also sets the text before searching, which should not matter for the last option, but that is worth keeping in mind when reading the expectation for it.

One edge case: the old code asserted the worker count was 10 before indexing the first two lines. Folding the count into the compared string and reading with `at()` keeps the test from indexing past the end; a short list throws and fails the test rather than reading garbage. The menu test gets the same folding of two expectations into one string.

What the tests must still pin down is unchanged behaviour: Esc leaves neither window, Enter on either key presses a focused button, the double-click below the company lines loads three workers, the press and release on a company clears them, the search leaves exactly the confirmed line, and the padded line texts are byte-for-byte as before at widths 36 and 30.